After a race starts, the car footprint query still uses the footprints from the previous race, which sit where the old cars stood. The footprints should be rebuilt for the new grid. The test fixtures that place a car by hand must keep testing exactly the footprint they set.

The zone query PointInCarFootprint is gaining a guard: if the footprints are marked stale (CarBoxReady == 0), it calls BuildCarBoxes before testing the point. LoadLightingAndSetUpCars clears the mark once the grid has placed the cars. This fixture's CarOver helper fills CarFootprints[car] with a 600-unit square around (x, z) and sets cocheX/Y/Z, velocity and speed. It never touches the ready mark. So if the mark is left at 0 by an earlier race setup in the same test binary, the first query rebuilds the boxes from the car state and overwrites the hand-made square. Tests would then check whatever the rebuild produced, not the footprint they set.

I could reset the mark in the fixture's SetUp instead. But the footprint and its readiness belong together, as if the tick had just built them, so I set CarBoxReady = 1 inside CarOver right after writing the corners, and update its comment to match. The other hand-built fixtures need the same line: the single-car CarOver elsewhere and the PointInCarFootprint test that writes a turned footprint. A test worth adding checks that, with the mark cleared after a race start, the query rebuilds the footprints rather than using the stale ones.